The media module loader and the metafile module loader each carry their own copy of the code that finds a plug-in module. It looks beside the running program, in the folders above it and in an installation's lib folder, then falls back to the system loader. These copies can drift apart. Module lookup should live in one shared place so every optional module is found the same way.

Right now TModule::Load resolves the program's folder by reading /proc/self/exe through a local ProgramFolder helper. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on the module name under "/", "/../", "/../../" and "/../lib/" relative to that folder, and finally tries the bare name. LoadMetafileModule in the metafile code does the same thing with an identical ProgramFolder copy. Any change to the search order, such as another install layout, has to be made twice, and the copies will drift. I am moving this into LXOpenModule in a core module_loader header. It takes the module name and a string out-parameter that explains a failure. Both callers then drop ProgramFolder along with the unistd.h and climits includes, and they keep dlfcn.h because they still need to look up the entry symbol.

Today the error text is built from dlerror(), or from the bare name when dlerror() returns null. After the move it uses whatever the shared loader writes into why, so the message still reads "the media module is not available (…)" but the part in brackets comes from LXOpenModule. LXOpenModule should probably always set why on failure, so the brackets are never empty. Any other modules that load themselves this way still need a look so they can switch over too. A test should check that a missing module gives a null handle and a non-empty reason. Where the build tree allows it, a test should also check that a module sitting beside or above a test binary is still found.